Running a local correction when the granularity is larger than the overlap of image, reference and mask currently gives a bad result. A coarser grid adds no cells over that region. It only adds sampler kernels that reach further into the replicated edges, and their weight ends up on the region's last row and column. The run should treat such a granularity as the region's size on that axis, keeping the enhanced method's median consistent with it. The local gain and linear methods should also be reachable through the same entry point and halo query, with their halos, rather than being special-cased by callers.

Today runLocalCorrection takes the granularity exactly as given. checkGranularity rejects values below 1, but nothing relates the granularity to R, the intersection of image, reference and bound mask windows. When the granularity on an axis exceeds R's extent, the gauss sampler still produces kernels that straddle R's border. R is only as large as it is, so a coarser grid gains no extra cells over it; when R starts on the grid, as an image at coordinate 0 does, R is a single cell. Those kernels read the replicated edge pels, and their weights collect on the last row and column of R. That distorts the estimate and makes results depend on an arbitrary oversized granularity.

I want to clamp the granularity per axis to R's width and height, with a floor of 1, right after checkGranularity runs on the requested value. Clamping inside the sampler or rejecting large granularities are the two obvious alternatives. Rejection would break callers who legitimately pass a big granularity for small images or blocks. Clamping in the sampler would hide the issue from the subSampled decision and from the mask grid. Doing it here means the subSampled test, sampledMeanEstimate, sampledDifference and medianEstimate all see the same effective grid. The block engine should be unaffected in practice: its contexts extend at least three cells beyond their block or cover all of R, so they see R's clamp. That argument belongs in a comment next to the helper.

The median path has a catch. The sampled mask comes from training, made by localCorrectionMasks with the requested granularity, so it no longer matches a clamped grid. When the effective granularity differs from the requested one and a mask is bound, I resample the binarized mask over R with the effective granularity. I factor the existing sample, re-binarize (values below 128 go to 0, the rest to 255) and 3x3 diamond dilation into one helper. That way training and run share it, and the sampling in localCorrectionMasks shrinks to a single call. The mean path uses msk directly and needs no such fix.

Alongside this, the signature grows unwieldy, so I fold the masks and parameters into the LocalMasks and LocalParams structs the header now declares. The unused diagnostics arguments go. LocalGain and LocalLinear are dispatched here to runLocalGain with the clamped granularity and the optional fields pointer. Keep-copy and copyXforms then run before returning. localCorrectionHalo likewise forwards those two methods to localGainHalo, so the block normalizer can stop special-casing them. Everything moves into the imgnorm::detail namespace. Callers, the block normalizer among them, need updating to the new namespace and call shape; the other callers still need a look.

Edge cases: a one-pixel R gives granularity 1 on that axis, which may turn subSampled off entirely, and that is the intended outcome. With no mask bound, the trained sampled mask (unbound) passes through unchanged. Equality of granularities is checked as a pair, so clamping on just one axis still triggers resampling.

Tests should pin down several things. A run whose granularity exceeds R on one or both axes should equal a run with the granularity set to R's size, for both the mean and the enhanced methods. A masked enhanced run with a clamped granularity should match one trained at the clamped value. Halo and result for local gain through runLocalCorrection and localCorrectionHalo should equal the direct localGain calls, including the keep behaviour.